When a JSON text grows very large, producing it ends with a full copy of its size, because the thread keeps the grown string for reuse. For multi-megabyte texts that copy is wasted work and doubles peak memory. Very large texts should be handed out without the copy, and the texts written after them should still come out correct and small.

Today JsonText::Take flushes and then copies out_ into a fresh string of the text's size, so out_ stays with the thread. Then it clears out_. That works for ordinary texts, but for a huge one the thread keeps a buffer with multi-megabyte capacity. The copy costs an extra allocation and a pass over the whole text. Keeping a buffer that large for the thread is probably not worth it. So when out_.capacity() exceeds kMostKeptText, which is 4 MiB, I hand out_ over by std::exchange with an empty string. The thread then starts its next text from nothing.

The header comment needs to say this too. The test should write a 5 MiB string value and check that it comes out whole, quoted. It should then write a 5000-character string and check that the text equals the earlier smaller result and that its capacity is under 6000, so the copy path still sizes small texts correctly.